Pasting into a unit file can silently destroy work. If another program or editor changes the unit after it was opened, or after the last paste, the next paste writes over that change. A unit reached through a symbolic link is replaced by a plain file rather than saved into its target. A paste should refuse to overwrite a changed file, keep the pasted text pending, and write through links.

Right now `TUnitFileEditor::Commit` reads the whole file, inserts the pending block and calls `WriteFileAtomically`. Nothing records what the file looked like when the editor was created or last saved, so a change made in between is lost without a sound. I want the constructor to take a stamp of the file through `StampOf` and keep it in `opened_`. `Commit` then reads the file together with its stamp. If the two stamps differ, it raises `vcl::EInOutError` with a clear "changed by another program" message, and `pending_` stays intact so nothing pasted is lost. I pass the read stamp on to `WriteFileAtomically` so that the write works against the file as it was just read. After a successful write I store the new stamp in `opened_`, so consecutive commits from one editor do not trip over their own writes. The write helper probably has to follow symlinks and recheck the stamp just before replacing the file. That needs a look.

If the file cannot be examined at construction, I swallow the `EInOutError` and leave `opened_` empty. The error then surfaces at `Commit`, and only if something is pasted. File names in messages go through `vcl::PrintableText`.

The test should cover several cases. A commit through a symlink must leave the link in place and update the target. A change made after the editor opened the file, or after its last commit, must make the commit throw, leave the file alone and keep the pending text. A read-only target must throw. No stray temporary files may remain.